The scaling benchmark still refers to the old module headers and namespaces (modC_CodeGen, modC_CodeGenHSC, modHTML, modNodoEstado, modNodoTransicion) and to the PascalCase member and function names. The rest of the code base is moving to descriptive English module names and camelCase functions, so the benchmark will stop building. It also reads inconsistently next to the code it measures. The benchmark should follow the new naming. It should keep measuring exactly the same work, at the same machine sizes and with the same per-state counter, so results stay comparable.

Right now the benchmark builds one machine per size through a cached helper, Machine. That helper opens the machine with bench::OpenMachine, writes it to a QTemporaryDir path from MachinePath, and saves it with BeforeSave, saveFile and AfterSave. Most timed steps are built on that cached machine: loading a file, opening it (loadFile, then setting sFullDocname, then AfterLoad), saving, the three flat generators, the hierarchical generator with a ChildDocumentSource that opens nothing, the list file, the HTML page text, the WMF picture, and renumbering state indices; opening an unnamed file uses its own file from BuildMachine, and renumbering priorities uses a fan from BuildFan. Every benchmark finishes with PerState, which sets the complexity N and the inverted per_state rate counter.

The need comes from the rename in the modules this file calls. The flat generators now live in FlatGenerators with lowercase-initial functions such as generateCodeSwitchCase. The hierarchical one becomes HierarchicalGenerator::generateCodeHierarchical. The document's sFullDocname becomes filePath, and its BeforeSave, AfterSave and AfterLoad become beforeSave, afterSave and afterLoad. The shared test helper and the generation commands already switch to these names. In the same style I expect HtmlPage::htmlPageText, States::renumberStateIndices, Transitions::renumberPriorities, DiagramPicture::toWmf, installFontTextMeasurer, the bench helpers openMachine, buildMachine and buildFan, and the virtual openChild on ChildDocumentSource. Those files still need a look to confirm the exact spellings. The override keyword on NoChildren will catch a mismatch in openChild at compile time, which is useful.

A cheaper route would be to leave old-name namespace aliases or forwarding functions so this file compiles unchanged. I would rather not. Shims keep two vocabularies alive, and a benchmark is exactly the kind of file that gets copied as an example. So I am updating the calls, and I am also renaming the file's own helpers and benchmark functions to camelCase (folder, machinePath, machine, perState, onMachine, loadFile and the rest) so the file matches its neighbours.

That second rename has a visible effect. Google Benchmark reports names from the registered function, so "LoadFile/100" becomes "loadFile/100". The SCALE_STEP entries, registered through BENCHMARK_CAPTURE, change their reported names as well. Anyone comparing against stored results by name will have to map old names to new ones; the measured work itself is unchanged. I also want to check two new names, open and save. They sit in an anonymous namespace, but `using namespace orvane` is in effect, and a platform header may declare a global open. When BENCHMARK takes the function's address, overload resolution against the expected function-pointer type should pick ours. If the build complains about ambiguity, I will give it a more specific name.

Nothing else in the logic moves. The SIZES macro keeps RangeMultiplier(10) over Range(100, 10000) in milliseconds with Complexity. OpenUnnamed still writes its file only once, when the file does not exist. The offscreen platform setup in main stays the same, and the only change there is the call to the font measurer installer.

To verify, the benchmark must compile and link against the renamed modules, and a short run with a filter on a small size should produce every benchmark under its new name with the per_state counter present. The substantive checks belong in the existing unit tests, which already exercise the renamed generators through the shared helper. Here the main thing to pin down is that each step still runs and returns non-empty output at size 100.